When the system asks the program to end during a VAT-rate change, the run stops cleanly and its moves are journaled. But the journal gives no final word on why the run stopped. Anyone reading the log afterwards should see the run was halted by the system shutting down, not that it failed or finished normally.

Today the termination test checks that the moves recorded in the journal match the case's expected moves in c.moved, and that the in-progress marker is cleared, so markLeft ends false. The journal itself has no closing entry that says the system stopped the run, so after a shutdown a reader cannot tell it apart from an aborted run. I want the last journal row to be a summary row, with "итог" in the kind column at index 7 and the message "Смена ставки НДС остановлена системой (завершение работы)" at index 2. That is the summary the journal writer probably already produces for other ends of a run.

The summary row probably has to be written from the same shutdown path that clears the marker. I only assert it when c.moved is non-empty, because a case with nothing moved may never have opened a journal. The test should also confirm that there is exactly one journal file under dir/Logs, read it with rm::test::JournalFiles and rm::test::ReadJournal, and check the final row's kind and text.